The invoicing module is never loaded at start-up, and the Invoice Overview menu entry does nothing. Invoicing data should be available once the application starts, and the overview should open. A database failure in invoicing should show an error without stopping the app.

Right now runGui creates TDaten_A, stores it in context.daten and calls DataModuleCreate, then finishes the splash and shows the main window. Nothing sets up the invoicing data module, and InvoiceOverview1Click is empty. I'll build a TDaten_R on the stack in runGui right after TDaten_A, with the same folder and dialogs, plus a pointer to TDaten_A, because invoicing depends on the base data. Its lifetime then matches daten.

The main window already exists at this point and holds its own copy of AppContext, so setting context.datenR alone would not reach the child windows. A setDataModules method on TForm_Main passes both pointers in. I call it before RechnungsmodulCreate so the pointers are set even if creation throws. The DbError is caught and reported through dialogs.error so start-up goes on. Whether TRec_Editform copes with a half-initialised TDaten_R still needs a look. A test should check that the invoice overview opens with a non-null datenR, and that the app still shows its window after a forced DbError.